The input code still checks whether the engine runs headless, in three places: at frame start, when warping the mouse, and when naming a key. Windowed and headless runs are now meant to differ only through the engine's backend, so the rest of the engine never asks which mode it is in. Input should follow suit, and headless runs must keep behaving exactly as they do today.

Right now Ql_Input_BeginFrame applies injected input only when g_ql.headless is set. QL_Input_WarpMouse returns early when headless, when there is no window, or when there is no focus. QL_Input_PlaceName asks SDL for the layout key only when the run is not headless and a window exists. The other modules now route the mode through g_ql.backend instead. The headless backend's openVideo makes no window, so under it g_ql.window stays null. The window test already present in the warp and naming paths therefore covers the headless case on its own. I don't need a new backend entry for input. Dropping the flag keeps the same outcome: a headless warp still records the position and recentred but never sets warpedThisFrame, and a headless key name still falls back to the scancode name.

Calling ApplyInjected every frame is the one real behaviour change for windowed runs. It relies on the driver queuing nothing there, so ApplyInjected should probably do nothing when its queue is empty. I still need to check that it does. A test should replay scripted input headless and get the same results as before. It should also check that QL_Input_PlaceName gives scancode names headless, and that a headless warp leaves warpedThisFrame false.